When a connection attempt fails after the server has already answered, the cleanup sends QUIT through its own separate sequence instead of the client's normal disconnect path. Cleanup should use the standard disconnect behaviour, so logging, state reset and teardown stay consistent with an ordinary disconnect.

Right now closeAfterFailedConnect, when Connected() and serverAnswered are both true, shortens m_control.NoDataTimeOut to at most kCleanupWaitMs. It then builds its own goodbye inside a try/catch: report("QUIT", 1), m_control.TakeUnread(), Transaction("QUIT"). Any exception is swallowed and the control timeout is put back afterwards. This duplicates what Disconnect() presumably already does, and it probably skips whatever extra teardown Disconnect performs, so the two paths can drift apart. I want to call Disconnect() in the try block instead. Disconnect probably applies the client-level NoDataTimeOut to the control channel, not m_control's own value, so I need to clamp and restore the client's NoDataTimeOut rather than m_control's. I still need to check that Disconnect really propagates that value.

The clamp stays the same: use the smaller of the existing limit and kCleanupWaitMs when the limit is positive, otherwise kCleanupWaitMs. The original limit is restored after the try block even if Disconnect throws. The branch where the server has not answered still sends its goodbye without waiting for a reply. A test should fail a connect after the server greets and check three things: that QUIT is sent and logged once, that the wait is bounded by the cleanup limit, and that NoDataTimeOut is back to its old value afterwards, including when Disconnect throws.